When a mod adds a record that names something no enabled mod and no game file defines, Velmora says nothing. An example is a unit whose Class is a unit class that exists nowhere. The game then stops while loading, shows raw keys, or fails on first use. The command line's check, apply and verify should each report such dangling names, naming the file, the record, the field, the name and the mod behind it. Verify should fail when mods cause one. A broken reference that the game's own files already have should be listed apart and should not fail verify.

Today the command-line check, apply and verify cover conflicts and schema faults only. A record that points at an undefined name passes every one of them. The core now has a reference check. check_references reads the built game's data files against a ReferenceTable and returns a ReferenceCheck of BrokenReference entries. name_mods fills in which mod added the value, which mod removed a definition, and which disabled mod would define it. describe() turns each entry into a one-line message. The main window's apply already counts caused_by_mods() and lists the messages, and check's text and JSON printers now take a ReferenceCheck. What I need here is end-to-end CLI tests that pin the user-visible wording and exit codes across check, apply and verify.

I build the fixture in a new CliReferencesTest. The game defines UNITCLASS_WARRIOR and UNITCLASS_ARCHER in CIV4UnitClassInfos.xml. That matters because a family counts only when the game defines at least one name of it, so without those definitions the unit-class family would be skipped and nothing would fire. The mod Longbows.Pellarix adds UNIT_LONGBOWMAN_2 with Class UNITCLASS_LONGBOWMAN_2, and only Longbows is enabled. The expected text is the describe() form: the file, the record, the field Class, the name, then "is defined by no enabled mod (added by Longbows)". Matching the whole string pins both the wording and the attribution that name_mods provides.

Each command gets its own behaviour pinned. Check must print the message yet exit 0, since it only predicts the outcome, and it must not write into the custom assets folder. I test that by asserting no XML directory appears there. Apply exits 0 but reports the message on stderr with the prefix "warning: ". Verify exits 1, prints the message and prints the summary "1 name points nowhere", matching the phrasing the main window uses. With --json, verify emits broken_references as 1 and a references array of one object with file, record, field, name, mod and in_game false. Scripts will read that shape, so each key gets its own assertion rather than a looser check.

The second case covers references the game itself already has broken. I configure no mods and write a unit file into the game's Assets that points at UNITCLASS_SCOUT, which no class file defines. The same unit-class file from SetUp still exists, so the family counts. I create the custom assets folder so verify has something to check, and it then reads from the game's folders. Verify must exit 0, because caused_by_mods() leaves out in_game entries, and it must print "is defined nowhere in the game (also in the game's own files)". That pins the separate wording for game-owned breakage. It also means users are not told to fix something they did not cause.

The tests need the program's real reference table at run time. The run-folder helper now copies references.txt beside elements.txt, the way an install has it. Without that copy, check_references would report done as false and every assertion here would fail silently through missing output rather than wrong output. The `units` path variable used in the second test probably comes from the surrounding fixture; I still need to confirm it names XML/Units/CIV4UnitInfos.xml.

Edge cases to keep in mind are the singular-versus-plural wording and the case of no reference table. For check, the text printer returns early when the check was not done. For a single broken reference the phrase is "1 name points nowhere", and that is the case I assert. A fuller plural test can come later if the count logic grows.